Today the dark check takes whatever is typed into its fields. A threshold typed as a word is read as 0, so every pixel is listed as hot. A histogram upper end of 0, below 0 or a word puts every count into one counter. Either way, files from an earlier check are overwritten with output that means nothing.

Such values should be refused. No check is made and no file is touched. The field goes back to the value in force, and the status bar says why.

Likewise, a dark exposure typed as a word should not count as an exposure of 0.

The dark check reads its threshold (DarkTh) and histogram upper end (HistgMax) leniently. A word comes out as 0. A zero threshold lists every pixel as hot, and a histogram from 0 up to 0 or below lumps every count into one counter. The maps test records the second case: max 0 or "x" used to write a file headed "# min, max = (0, 0)  bins = 2" with all counts in the end bins. Since the check writes dark-hg-all.dat and friends, a typo silently replaces good results from an earlier run with garbage.

I want values that mean nothing to be refused before any work starts. The refusals are a word, which is "not a number", a non-finite value such as inf, and for the histogram an end at or below 0, which "a histogram from 0 needs an upper end above 0". When that happens there is no progress dialog and no file is written. The field is reset to the value in force: 20000 for Th and 60000 for Histg. Max. in the default setup. The status bar gets one message of the form "Dark check: Th abc not taken: not a number; Th stays 20000 | Dark check not made: no file written".

The alternative is clamping, for example treating a non-positive max as some default. But the project is already moving towards gates that refuse: the command layer now sends band half sizes through offerCount, and it refuses cbar_set_range ends that are no numbers or a range of no width. The same wording, "not taken … stays …", keeps the user-facing messages consistent and lets the field show what will actually be used.

This has knock-on effects. The dark exposure field gets the same treatment: "abc" is no longer 0 but no exposure at all, so the exposure in force, the dark file's 100 ms, scales the spectrum. The "exposure a word" row in spectrumReadsTheForm_data therefore expects the scaled values. In unscaledDarkToldOncePerChange I relied on "abc" to mean an unscaled dark. That now has to be "0", which stays a legitimate unscaled exposure. In darkCheckWithoutHotPixelsSaysSo I used "nan" as a threshold no pixel reaches. NaN is now refused as not finite, so I switch to "1e300": finite, accepted, and above every count. In the maps test, DarkTh becomes "0" instead of "abc", and the max 0 and max-a-word rows now expect no file at all. The band and cbar commands changing alongside belong to the same sweep, and their tests in the exec suite move with them.

Edge cases matter here. "-5" and "0" must both be refused for the histogram end, while a zero threshold stays allowed, because it is meaningful, if extreme. Infinity is refused separately from words so the reason text differs. When both fields are bad, probably only one reason should lead; I test each field alone. Restoring the field text must happen even though nothing runs.

The new data-driven test, darkCheckValuesThatMeanNothingWriteNothing, seeds an earlier dark-hg-all.dat containing "earlier". It then sets one field, found by object name, clicks DarkCheck, and pins several things: the exact single status-bar text, that the only file present is still the earlier one with its contents intact, that the field text is back to what it was, and that no QProgressDialog was left behind.